After the post-processor window closes, the program decides whether the study is unsaved by comparing the post-processor section with the text it had before. That comparison needs memory. If memory runs out at that point, it cannot fail in a way that restores the study, because the window has already changed it. So the section is simply marked as changed, even when nothing changed. The comparison should work without building any new text. Then the unsaved mark stays accurate even when memory is short.

SpopConfiguration::write builds a std::string for every count through std::to_string. It also copies every name through asLine, which returns the name with '\r' and '\n' turned into spaces. Even if the stream itself only compares bytes and stores nothing, each line still allocates a string. The caller compares the section with the text saved before the window ran. That caller wraps the comparison in ranOutOfMemory and counts a failure as a change. So for a section of any size, a bad_alloc from those temporary strings makes analyse mark the study unsaved for no reason.

The plan is to write counts straight to the stream with operator<<. That should be safe for the text, since the stream is set to the classic locale first, so no digit grouping appears. Names will go through a small Line wrapper that holds a string_view. It writes each run of characters between line breaks with out.write and puts a space in place of each '\r' or '\n'. The output is byte for byte what asLine gave, including names that end in a line break, names with two breaks in a row, and empty names. asLine stays available for other callers. I am not removing it, because it may still be used elsewhere in this file. The values still go through formatRoundTrip, and c.result_->write may allocate internally. Both still need a look, but a failure there is still caught and counted as a change.

A test should check that the section text is the same as before for names containing "\r\n" and for names with a trailing newline. It should also check that the caller's comparison succeeds under failing allocations when only these lines were involved.